The torture tests never check what happens when a completion callback re-enters its own NetworkRequest, either by starting a new transfer or by aborting another one that is still running. Long callback-driven chains like this are common in client code, so the suite should show that they finish, and that an aborted transfer never calls its own callback.

Right now the Torture fixture stresses managers being released while transfers run. It does not stress a completion callback calling back into the same request while the worker is probably still dispatching. I want one request with a transfer held open on "/stall?after=10", watched by a Counter. Then a chain of twenty "/empty" gets runs, where each callback issues the next one through a recursive std::function, which needs the functional header. The first callback also calls abort() on the stalled reply. That covers re-entrant start and cross-abort from a callback in one scenario.

The test must pin down two things. First, the chain completes, signalled by a promise and bounded by a 20s wait_for, so a deadlock fails instead of hanging. Second, after manager->stop() the victim's call count is still 0, so an aborted transfer does not report completion. The lambda captures left by value because the chain's frames unwind between calls.